Several source files have fallen out of line with the project's clang-format style. Long calls, ternaries and concatenations are wrapped by hand in ways the formatter would not produce, and some lines go past the column limit. This makes formatting checks fail and clutters later changes with whitespace noise. The files should be brought back to the formatter's output, with no change in behaviour, so that future edits diff cleanly.

In the NAV check form, three statements are wrapped differently from the formatter's output, while their logic is fine. The lastKey_ assignment in NavSzamLegyujt packs arguments after the first line. The HataroltExportSql call in Excelbe splits the SELECT concatenation awkwardly. The InpRadio line in XmlExport probably runs past the column limit. The same kind of drift shows in the XML writer, the invoice export and import code, and the XML import's linesOf. The likely cause is edits made by hand or under another formatter setting.

The plan is to run clang-format with the project's configuration over the affected files and keep whatever it produces. Hand-tuning each spot would probably drift again. Where a call does not fit, the formatter breaks after the open parenthesis or after the assignment. Chained ternaries get aligned columns. I change no strings, SQL text, argument order or default values. The SqlInt queries, the " ORDER BY 1" suffix, the "ANSI;UTF-8" radio choices and the Hungarian messages stay exactly as they are. I have to watch that no literal is split or merged, since that could quietly change SQL or user-facing text.

There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. The real check is that running clang-format again leaves the files as they are, and that a diff ignoring whitespace shows nothing. Other files the formatter would touch probably deserve the same pass, and they still need a look.